TControl has a public virtual Click() that only forwards to OnClick. It adds surface without a distinct purpose. The user path already goes through UserClick. The erase-remove idioms in the control code are also verbose. Tidy this up without changing what a user click does.

Right now UserClick checks CanFocus and then calls Click. Click's only job is to invoke OnClick when it is set. The header presents Click as a public virtual hook, "Delphi's Click". That invites callers and overrides that bypass the CanFocus gate UserClick exists to enforce. I'd rather fold the call inline so UserClick fires OnClick only when CanFocus() && OnClick. Then I drop Click from the header and the source. Because the method is virtual, any subclass override or direct program call to Click() breaks. I still need to check the rest of the project for those callers and retarget them to UserClick or OnClick. Tests that called Click directly need the same treatment.

While here, RemoveChild and RemoveObserver switch from erase(remove…) to C++20 std::erase and std::erase_if. The behaviour stays the same: all matching entries are removed. The dataset code gets the same cleanup. Tests should pin down three things. A click on a control that cannot focus does not run OnClick. A click with no handler is a no-op. Removing an observer id removes only that entry.